The showcase windows (new, hit and gift goods, currency, provider, set-parameter and set-discount) are each kept in a function-local static. The same is true of the description maker, the auto-calc dialog and the goods-percent dialog. Because these are process-wide, a window outlives the main window that made it. Two main windows, or a test that builds several, share the same dialog, and that dialog is parented to whichever owner came first. Each main window should own its own kept windows. Each should be made on first use and parented to that main window, so lifetimes and tests stay isolated.

Today each binding lambda declares `static platform::KeptWindow<W> kept` and calls `kept.get` with a factory that captures `binder.ownerWindow()`. The factory runs only once per process, so the first binder's owner window becomes the parent for good. A later binder gets that same instance back with the stale parent, and possibly a deleted one. `runList` and `runLink` are templated on the window type, which they construct and which their `KeptWindow<W>&` parameter carries. `runAutoCalc` goes further: it keeps a static `QPointer` to its description link next to the static kept window.

The cause is that ownership sits at process scope instead of with the main window. I want `MainWindowBinder` to hand out the main window's registry through `binder.keptWindows()`, a `platform::KeptWindows`. Each binding captures it by reference and asks it for `get<W>(factory)`. The registry passes the owner into the factory, so the factory takes a `QWidget *owner` and no longer reaches for `binder.ownerWindow()`. The lambdas for the parameterless windows then capture nothing, and `runList`'s factory only needs `binder` for `storefront()`. The helpers keep their template parameter, but callers now name it explicitly, as in `runList<TFNewGoods>`.

I could have kept the per-type `KeptWindow<W>` objects and made them members of something per-binder. But then every bind site would need its own storage declared somewhere, and that is boilerplate for each window. A single heterogeneous registry keyed by type, owned alongside the main window, fits better. It is also what `TFGoodsPercent::instance` can reach through `KeptWindows::forOwner(owner)` without the binder.

Capturing `&kept` by reference in the lambdas assumes the registry lives as long as the binder's bindings. That already holds for `&binder`, but I should confirm that `keptWindows()` returns a reference into the main window or binder, not a temporary. The currency binding also captures `payments` by value. That stays as it is; only the kept source changes.

Other places need the same treatment. `bindDescriptions` should do the same for `TFDescrMaker`. `runAutoCalc` should take `KeptWindows&` instead of an owner. Its static link pointer has to go, because a per-process pointer would point at another main window's dialog. The link can name itself and be found as a direct child of the dialog through `findChild`. `TFGoodsPercent::instance` is called from goods windows that don't have the binder. It goes through `forOwner(owner)`, and falls back to parenting over the asking window when there is no main window, for example when a window is tried on its own. The header for `runAutoCalc` needs a forward declaration of `platform::KeptWindows`.

For tests, the existing auto-calc test should build a `platform::KeptWindows kept(&owner)` and pass it in, and should still see the description options run and the failures logged. A useful pin is that two registries over two owners yield distinct dialogs, each parented to its own owner. Another is that a second `get<W>` on the same registry returns the same instance without running the factory again. For auto-calc, the link found on the dialog must be the one made with it, so that `shopDir` and the panel are set on the right object.